The break-up tests lean on gtest's EXPECT_FLOAT_EQ, which allows a hidden few-ULP slack. Some checked values come from the same float expression the code uses, so they should match exactly; others are sums of split velocities whose rounding is real, and their allowance should be stated. The tests should say which values must be exact and give an explicit tolerance for the rest. Their assertions should also be grouped in the compact style used elsewhere in the suite, so that the tests stay easy to read and a drift in the arithmetic is not hidden by slack nobody chose.

In the break-up tests, a rock destroyed with velocity 0.5, -0.25 is checked by asserting that the two halves' dx sum to 1.0f and their dy sum to -0.5f, using EXPECT_FLOAT_EQ. The wheel test checks the darts' angles against TWO_PI * 8.0f / 7.0f and TWO_PI * 2.0f / 7.0f the same way. The full-pool test checks the pool count and the number of ORBITER kinds in two separate EXPECT_EQ lines. EXPECT_FLOAT_EQ accepts values within four ULPs, and nothing in the test says whether that slack is needed.

The angles are probably computed from the slot index by the same expression the test writes, in the same float order. If so, they should match bit for bit, and I can use plain == on both, joined into one EXPECT_TRUE. That may need a check against how the wheel code actually forms the angle. The halves' velocity sums are different. Each half is the parent's motion plus or minus some offset, and adding them back rounds. So an exact comparison would be fragile, and an explicit EXPECT_NEAR is more honest. I pick 1e-6f. Near 1.0f that is a handful of ULPs, a bit looser than FLOAT_EQ's four, but it is now an absolute figure chosen on purpose rather than a default. I also move the comment about the halves being symmetric and still burning up to the pool reference, where it describes the whole block of checks.

The full-pool case is the one I most want kept. The web breaks up with room for only ten orbiters, and then the web itself is removed, which leaves the count at 999. The two facts belong together, so they go in one EXPECT_TRUE, with the comment moved onto the destroy() call. The trade-off is that a merged condition reports less on failure than separate EXPECT_EQ lines. I accept that to match the style elsewhere, and the loop-free cases here are easy to rerun.

The same treatment applies in the neighbouring test files. Repeller, cell, spinner and ship-motion checks can move from FLOAT_EQ to exact == where the arithmetic is reproduced exactly, and the repeller, cell, spinner, bonus and hit-pair checks are grouped the same way. The tests must still pin down several things: exact angles per slot, including the dart made in slot 8 that moves into slot 1; a symmetric split within the stated tolerance; and that a nearly full pool fits only what it can while still removing the parent.